The clipping at the top of `CopyRect` handles the horizontal and vertical axes with two nearly identical copies of the same steps, interleaved line by line. That makes it hard to see that both axes follow the same rules, and easy for a later edit to fix one axis and forget the other. I want the clipping expressed once and applied to each axis, with exactly the current results: the same handling of negative offsets, the same clamping to source and target sizes, and no overflow for positions anywhere in the 32-bit range.

Right now `CopyRect` widens the destination point and the source rectangle into 64-bit locals, then clips in two stages. First it cuts the source to its own buffer: a negative `fromX` or `fromY` shortens the width or height and pushes the destination forward, and the extent is then capped at what is left of `from`. Next it cuts the destination to the target in the same way, with a negative `toX` or `toY` moving the source start along and a cap at what is left of `to`. If either extent ends up at zero or below, nothing is copied. Otherwise everything is narrowed back to `int`. Every step appears twice, once for X and once for Y, and the two never depend on each other.

Since the axes are independent, I can write one small per-axis routine in an anonymous namespace. It takes the source start, destination start, length, and the two buffer sizes along that axis, and returns the clipped start positions and length together in a small struct. `CopyRect` calls it once across and once down, rejects the copy if either length is not positive, and narrows the results as before. I am not merging the axes into a general rectangle-intersection helper. The two-stage order matters: clipping to the source has to move the destination, and clipping to the destination then has to move the source along. A plain intersection would hide that coupling and would be easy to get subtly wrong.

Equivalence has to hold at the edges. The routine still works in `int64_t`, and the `int` sizes are promoted when subtracted from a 64-bit start, so extreme positions near the limits of `int` cannot overflow. When the destination is negative, the source start grows by the same amount the length shrinks, so the start plus the length still stays within the source after the earlier cap. A negative or zero incoming length stays non-positive and produces the early return. The narrowing casts remain valid because every value is inside both buffers by then.

Tests should confirm that results are unchanged. They should cover negative source offsets, negative destination offsets, both on the same axis, overhang past the right and bottom edges, zero or negative sizes doing nothing, coordinates near `INT_MIN` and `INT_MAX`, and mismatched depths or empty surfaces still returning early. Callers do not change, since the signature stays the same.